When the command line (batch mode included) refuses a pay-item value, its message does not say which field it means. A salary of -5 yields only "Please enter a whole number from 0 to 99 999 999". The message should begin with the field's caption as the window shows it, for example "Salary/remuneration: Please enter…". A user can then find the bad column without guessing.

Today the captions for age, salary, the medical aid and retirement fund contributions, commissions and bonus exist only as string literals in PayWindow::addPayItems. The limits built by PeriodFieldLimits and AnnualFieldLimits carry no caption at all. The command line never builds a window, so it has nothing to put in front of a refusal. FieldLimit is getting a caption member and a captioned() helper, so the caption needs to live with the limits. I fill it in one shared template, used by both the period and the annual builders, because both use the same field-name struct shape for these eight items. The window then reads the same caption back through limits.at(name), which keeps one source for the wording. The travel allowance stays out: each window passes its own travelCaption, so it has no single caption to give here.

Moving the literals means the retirement fund caption loses the trailing space it had in "Employer's R/Fund contributions ". Because the window passes the caption through tr(), that key changes, and any translations probably need a look. The window's at() lookup would throw if a builder ever left one of these eight fields out, so both builders must call the helper. I call it before addSetupAndName. Whether the merge of setup limits could touch these fields still needs a check. Fields with no caption, such as the setup fields and the name, keep their plain messages. The pinned batch output should now show the -5 salary row as "Salary/remuneration: Please enter a whole number from 0 to 99 999 999".